The program generator can only produce short, sparse test sources: the label chance is fixed, comments are one word, and the start address is random. I want it to produce long, realistic sources, close to the editor's 1,000,000-character limit, that are label-heavy, well commented, start at $0801, and still fit below $FFFF. These are for stress-testing the editor and assembler.

Today the generator hard-codes a 22% chance of a new label on each statement line. Comments are a single phrase picked from CommentWords. The start address comes from a coin flip between $0801 and a random address up to $C000. None of this can be steered from GeneratorSettings, so I can't ask for a dense, human-looking source. I'll add label_percent (defaulting to 22 so existing seeds keep their programs), comment_words (default 1), and start_address, where 0 keeps the random choice. A realistic_source_settings(max_chars) helper will bundle a suitable combination. That is simpler than making every caller tune many knobs and guess what stays below $FFFF.

While I'm in there, I noticed the 64tass translation drops the comments that the tarvok text carries. I'll append the same note to the tass line in define_variable, statement_line and text_line so both outputs stay parallel. Tests should pin several things. The defaults must reproduce today's programs for a given seed. A comment with N words joins the words with spaces and every third with a comma. A source built from realistic_source_settings(1000000) must stay within max_chars and end below $10000. The tass output must carry the comments.